Checking large input files spends too much time on per-line overhead: every line goes through a call that the compiler cannot fold into the checking loop. Line reading should be cheaper, and line numbers, end-of-input and stop-on-log-failure behaviour must stay exactly as they are.

Today `Comprobacion::SiguienteLinea` is defined in the .cpp. It returns nothing once `log_->FalloEscritura()` reports a failed write. Otherwise it takes `entrada_->LeerLinea()` and bumps `NumLinea` only when a line actually comes back. It is called once per input line. The reader's common case is being made cheap and probably inlinable, with a separate slow path for lines that span a buffer, a CR LF split or end of file. Keeping this thin wrapper out of line would still force a real call per line and hide the fast path from the caller. Relying on link-time optimisation instead would depend on build settings, so I am moving the body into the class definition in the header. I am also including "modMain.h" there, probably for declarations the header now relies on; that still needs a look.

The logic must not change. The write-failure check comes before any read. The count moves only on a returned line, so end of input and read errors leave `NumLinea` alone. A test should pin down several things. Error lines must carry the right `NumLinea`. Reading must stop right after a log write fails. The last line must be counted with and without a trailing newline. A CR LF that falls across a buffer refill must count as one line end.